When a host proposes an editor size, the editor answers with a size that can be taller than the proposal. It keeps the proposed width and sets the height its content needs at that width. On a 1200-pixel screen, a 2400 x 1200 proposal gets a window taller than the screen. A short, wide proposal gets a window that cuts controls off or runs off-screen.

Both the native and the drawn editor should answer with the largest size of their content that fits inside the proposal. The only exception is when the minimum rules. Asking again with that answer should give the same answer back.

Today the Linux view's `checkSizeConstraint` grows the proposed width to at least `kMinWidth` and then asks the content for its height at that width. It replaces the proposed height entirely, so nothing limits the height. The Windows view does the same through `fitZoom`: the zoom comes from the width alone and the height follows. In both editors a proposal that is wide but not tall comes back taller than asked. That is how a screen-sized proposal ends up with a window that does not fit the screen.

The fix is to treat the proposal as a box. I take the widest whole width, between the minimum and the proposed width, whose content height still fits the proposed height, and answer with the content's size at that width. If no width fits, the minimum width wins and its height is used even though it is higher than the proposal.

Shrinking the height alone would leave the content clipped. Scaling the width once by the ratio of heights would be thrown off by rounding and by content whose height is not proportional to its width. A search over widths, given a height function, works for both editors, so I plan to put it in a small shared helper in the ui code. The Windows side gets a counterpart that works in zoom units between its limits. The search probably relies on height growing with width; I need to check that the content height for width behaves that way.

Several edge cases matter. With no editor, or before its content can answer, only the minimum applies: the proposed width and height are each grown to their minimum and kept otherwise. Left and top must stay where they were. The right and bottom edges still clamp to the int32 maximum. The answer must be a fixed point, because hosts often check an answer again. Any off-by-one between the width search and the rounded height (`roundedSide`, then at least `kMinHeight`) would make a second check move it.

The Windows `onSize` correction also has to change. It currently schedules `askHostForSize(kContentWidth, ContentHeight())`, which is no longer the size the constraint check gives. Instead it should re-check the current rect and pass that rect to `resizeView`, so the size it asks for matches the checked size. The X11 window code may also need attention when the host resizes faster than the window reads its events, since corrections now shrink the height more often.

The existing Linux test with `contentPerWidth(0.5)` keeps 1500 x 1000 giving 1500 x 750 and 300 x 100 (at 10, 20) giving 650 x 340. One case is added and one changes: 1500 x 400 must give 800 x 400, and 700 x 10 now gives 640 x 320 instead of 700 x 350. The correction request after an unchecked host size becomes 800 x 400 where it was 1200 x 600.

I also want a bundle test that runs both editors, selected through `KEP_SAMPLE_EDITOR`, on a demo project with the sequencer shown. It should cover a table of proposals: too wide, too tall, wider than the content grows, a screen's 2400 x 1200, an exact fit that is moved, too short for its width, and below the minimum. Each case gets expected sizes per editor. Over a grid of other proposals, the test checks that the origin is kept and that the answer is inside the proposal or equal to the minimum. It also checks that one pixel wider would not fit and that checking the answer again returns it unchanged. The shutdown after each editor should report no errors.